Tests cannot exercise the path where a damaged settings file or profile list cannot be moved aside. The tests run as root, where folder permissions never make a rename fail. We need a way to make that move fail on demand, so we can confirm the file is left untouched, is not reported as kept, and is never overwritten.

MoveAside refuses with EEXIST when the target name already exists, and otherwise returns whether std::rename succeeded. That makes the "every name taken" case testable. A rename that fails for any other reason is not, because as root no folder permission stops it. I'll add a test-only fault hook that MoveAside consults after the existence check and before renaming. I keep it as a function-local static std::function so it has no static-order problems. When the hook returns true, MoveAside returns false. It clears errno before calling the hook and sets EIO if the hook left errno at 0, so callers that report errno still get a real cause. A hook can also set its own errno. Setting it to nullptr restores normal behaviour.

The hook is global state, so it needs an entry in the test reset table, next to the atomic write fault. I'll declare the setter in the header. Tests should pin down four things: a settings file whose move is refused stays unreadable, has an empty keptAs, prints no "kept as", and keeps its bytes after save. A profile list whose move is refused leaves out "Kept as" in the message and is not written over.